When a tool-strip button is disabled, its picture is hard to tell apart from an enabled one, especially on a dark button strip. The style's greyed version stays about as bright as the light picture. Disabled tool buttons should look clearly dimmer in every colour scheme, so users can see at a glance which commands are unavailable.

Today `MainWindow::apply_colours` gives each tool action an icon built from a single pixmap from `icons::for_background`. It uses the `_10` variant on dark buttons and `_75` on light ones. Because only a Normal-mode pixmap exists, Qt makes the disabled look itself. That generated grey is about as bright as a light picture on a dark strip, so a disabled button barely changes. I could try to change how the style greys icons, but that is global and depends on the style. Instead I will add a helper, `tool_icon`, that builds a QIcon from the same pixmap. It also adds an explicit Disabled pixmap: the picture painted onto a transparent pixmap of the same size at a fixed low opacity. Fading scales with whatever ink the scheme uses, so it dims on both dark and light strips.

The faded pixmap must start transparent so the opacity only affects the picture. The painter must be ended before the pixmap is added to the icon. The only caller that needs to switch is the loop over `tool_actions_`. The declaration goes in the header next to `for_background`. A test should check that the Disabled pixmap of a tool action's icon is no brighter than the Normal one and is not the style-generated grey.